The graphics device code is formatted inconsistently. Declarations are wrapped well short of the project's line width, and the trailing comments on neighbouring members sit at different columns. I want these files formatted uniformly under the project's style, so the code reads evenly and formatting noise stops showing up in reviews.

In the `GlDevice` header, the declaration of `create` spreads its parameters over three lines, though they fit on fewer under the wider limit. The trailing comments on `white_` and `oversize_` also don't line up with the one on `oversizeCopy_`. This probably comes from hand formatting, or from an older and narrower width setting. The same wrapping shows up in the matching definitions in the source file, the test helpers and the window code. The cleanest fix is to run the formatter over all of them together rather than adjust lines by hand. That keeps the declaration of `create` consistent with its definition, and the next formatter run won't undo any of it.

Nothing about behaviour changes. Signatures, member types and default values stay exactly as they are; only the whitespace and line breaks move. The formatter may also re-wrap some lines the other way, breaking a long concatenation or condition that now exceeds the limit. That's fine as long as it stays purely layout. No new behavioural test is needed. The build and the existing device tests should pass unchanged, and a formatter check over these files should report no differences.